The member that holds the decoded DIB is named `bitmap` in the decoded-image result and `bitmap_` in the memory canvas. That name suggests a plain GDI handle, not the pixel buffer it really holds, so readers misjudge what they own. Rename both to say what they hold, with no change in behaviour.

In DecodeJpeg the DecodedImage result keeps the handle from CreateTopDownDib in a field called `bitmap`, and the code returns early when that handle is null. MemoryCanvas does much the same with `bitmap_` and selects it into its DC. In both places the field is the backing store whose `bits` pointer gets written directly, so `bitmap` hides why it is there. I am renaming the DecodedImage field to `pixels` and the MemoryCanvas member to `buffer_`. The null check, the BGR swap loop and the clamping of width and height to at least 1 stay exactly the same. A wrapper or accessor would mean more churn for no gain.

Every reader of `image.bitmap` elsewhere has to move to `pixels`, and the struct and class declarations probably live in headers that also need updating. A search should find the remaining uses, probably in paint or blit code. No new test is needed beyond a clean build and the existing decode and canvas tests still passing.